While a wizard page is being left (a key being made, a server being asked), the wizard window refuses to close, and the Cancel button does nothing. The user cannot give up on a slow or hanging step. The end of the program may also find the progress window on top and be unable to end the wizard. Cancelling or closing during such a step should ask the step's work to stop. Once the step returns, the wizard should end cancelled, and a failure caused by that stop should not be reported as an error.

Today TWizard::Guarded runs a step under a busy counter. On any exception it shows a modal warning and returns false. Busy() makes the form's Cancel click and closeEvent do nothing, so the window stays up until the page's leave handler returns. AddEnginePages runs that handler inside progress.Run with a progress report only. Nothing tells the handler the user has given up, so a network test or key generation runs to its natural end. Even then the wizard just carries on to the next page or shows a failure.

I want a one-way stop state on the wizard, held in a std::stop_source. Stop() requests the stop and calls Cancel(). Stopped() reads the request, and StopToken() hands the token out. A stop_token suits this because the leave handler runs on its own thread and can poll it or wait on it, and this needs no hand-made atomic flag. The TWizardLeave signature gains a stop_token parameter, and AddEnginePages passes the wizard's token into it. It also wires the progress window's OnCancel to Sender.Stop(), so the end of the program closing the progress window stops the wizard too. NextPage, PreviousPage and Finish must refuse to run once stopped, so a late click cannot move a dead wizard.

Guarded has an edge case: a step cut short by a stop will usually throw. Showing that as a warning would be wrong, so it now records the message and shows it only when not Stopped(). The form then needs to close itself after NextPage or a failed Finish if the wizard was stopped meanwhile. Cancel and close while Busy() call Stop() and leave the window up until the step returns. Callers of TWizardLeave and the network test functions have to take and forward the token. Tests should cover each route: the end finding the progress window, reject, and close. Each must reach the handler's token, the wizard must close afterwards, and no warning may show.